When a library is built from an animated GIF, each exported frame holds only that frame's own patch of pixels. Many GIFs store later frames as small changes over earlier ones, so the exported symbols come out as fragments rather than the pictures a browser shows. Users want the option (`--animation browser`, also saved in the project file) to export every frame as the full, composed image seen in a browser.

Today AddGif walks the file with VisitGifFrames and builds each shape from MakeGifFrameBitmap of the raw frame and the global colour map. It passes the previous shape id into BuildGifFrame and exports each result under LibraryExportName. Nothing in that path applies earlier frames, disposal or transparency over what came before, so a delta frame becomes a delta symbol. I don't want to change that behaviour for existing projects. So when project.BrowserAnimation is set, AddGif hands off to a separate AddComposedGif. That method uses the composing visitor, which gives each frame as a canvas of the whole logical screen. It builds each frame with BuildCompositePicture from MakeCompositeBitmap over WholeImage(canvas). The same switch goes into the per-image-movie and all-in-one modes, and the option into the command line, the project writer and the fuzz record. The project loader probably needs a look so the setting survives a save and reload.

In this mode nothing is placed on a stage, so no frame has to remove the one before. Each symbol simply stands alone. Naming stays as before: severalFrames turns true once any visit is not the only frame, and that picks the 1 or 2 form for LibraryExportName. An empty canvas is skipped but keeps its frame number. A failed read, including a screen the composer refuses, goes to ImageFailed and commits nothing. Tests should use a GIF whose later frames cover only part of the screen and check that every exported shape spans the full screen with the composed pixels. They should also check single-frame naming and that a broken file adds no tags.